A few statements in the backup-restore code run past the project's column limit. These are the age-group insert and the `category_dances` and `dance_no_prizes` inserts in `insertRecord`. Similar overlong lines exist in the CSV import error message and the competitors table definition. The formatter check flags them, and they are awkward to read side by side. Rewrap these lines so they match the project's formatting style. The restore logic, the SQL and the values bound must stay exactly as they are.

`insertAgeGroup` binds fourteen values into the `age_groups` insert through an initializer list passed to `db.exec`. In `insertRecord`, the `RecCategoryDance` and `RecDanceNoPrizes` cases each bind four values, one of them coming from `mapped(maps.dances, number(...))`. All of these argument lists run past the limit the rest of the file keeps to. The restore behaviour itself is fine; only the layout is off. Probably these lines were written or edited by hand after the last formatter pass.

I will rewrap each initializer list the way clang-format breaks them. That means filling each line up to the limit and putting the continuation one column inside the opening brace. In the age-group list, `type` moves to the continuation line. In the two `insertRecord` cases, the final `number(r, 3, ...)` argument moves to its own continuation line. I could pull the values into named locals, or split the long helper calls apart. But that would mean more edits than a formatting fix needs, and a reviewer could wrongly read it as a change in logic.

The order of the arguments has to stay exactly the same, because each one lines up with a `?` placeholder in the SQL. I will keep the SQL strings, the `needFields` counts and the table-name labels passed to `number` unchanged. The same kind of rewrap is also needed for the `ImportError` message concatenation in the CSV import code and the `competitors` column list in the table definitions. In those, the token order must also be kept. No new behaviour needs a test. The useful check is that the project builds, the existing restore and import tests still pass, and the formatter check reports no differences.